When a page's drawing, text reading, object listing or copy stops early, the view only says yes or no that it was cut short. Callers and the status line need to know why it stopped, for example the time bound or an explicit stop. The view's render call should also report this directly, not only through a later query.

Today TPdfView::CutShort returns a plain bool, taken from the page data's single cutShort_ flag. Once that flag is set by any pass it probably stays set. TPdfView::RenderPage also takes no out-parameter, so the caller has to ask CutShort afterwards to learn whether the drawing stopped. The page data is getting a TPdfPassCut reason, so the view should pass it through. I will rename the query to Cut(), returning the page's Cut() or None when there is no page. I keep CutShort as an inline wrapper in the header so existing callers still build.

RenderPage gains an optional TPdfPassCut* and hands it to TPdfPageData::Render. It writes None first, so the caller gets a defined value even when there is no page and the result is a null QImage. TPdf::RenderPage, CopyPageGraphics, ListPageObjects and the translation status message change in the same way. Tests should pin down three things: the cut is None with no page, a drawing that runs whole reports None, and a stopped drawing reports its reason.